JPEG pictures that carry an embedded ICC colour profile, such as Adobe RGB photos or press CMYK files, are shown with their raw numbers treated as sRGB. This makes their colours wrong: washed out, oversaturated or shifted. The decoder should turn such pictures into sRGB using their profile. Files without a profile, or with an sRGB one, should look as they do today.

The header documents the decoder as giving upright pixels from baseline, progressive and arithmetic files, grayscale, RGB and CMYK/YCCK. Nothing in it says anything about colour space, and the decode path ignores the APP2 ICC chunks. Any tagged file is painted as if it were sRGB. I mean to read the profile and convert the decoded pixels once, at the decoded scale, before the orientation is applied. The decoded size is mostly the painted size, so this costs little. When a profile will do the conversion, CMYK has to come out of libjpeg as stored, not through its own RGB path. Otherwise the profile would be applied to numbers that were already turned into RGB.

Profiles arrive split across chunks, and a hostile or corrupt file could claim a huge one. So I add kMaxProfileBytes at 16 MiB next to the other limits, because real press profiles are a few megabytes. A larger profile is not read, and the picture shows as if it had none. The same happens with an unusable profile, with an sRGB one, or with none. The header comment has to state this. Tests should cover chunked profiles for colour, gray and CMYK, plus a profile that swaps red and green, so the conversion visibly changes pixels.